The setup wizard centres itself with its own inline code, and that code differs from the repair dialog's. On a work area smaller than the wizard, the wizard can land partly off-screen past the top-left edge. Both dialogs should centre the same way and never go past that corner.

CDialogWizard::OnInitDialog reads the window rect and the SPI_GETWORKAREA rectangle, then moves the window so it is centred on the work area. It has two faults. It ignores failure from GetWindowRect and SystemParametersInfoW, and it does not clamp the result. When the wizard is wider or taller than the work area, x or y goes below work.left or work.top, and the title bar ends up out of reach. CDialogRepair::CenterOnScreen already does this properly: it returns early on failure and clamps to the top-left corner. I'm moving that version into the CDialog base as CenterWindow, also guarding against a null m_hWnd. Then both OnInitDialog implementations call it, the private method comes out of CDialogRepair, and the two dialogs can't drift apart again.

While I'm in this file, I'll also drop the __has_include fallback that declares PrintAgreementText. The agreement_print.h header is expected to exist, so a hand-written declaration there would only hide a mismatch. A test should pin down three things: a dialog larger than the work area is placed exactly at work.left and work.top, a smaller one is centred, and the window is left alone when a call fails.